Several files each compute a clip's file name from its path in their own way: some through std::filesystem, some by cutting at the last '/'. The mapping listing, the run report and the corrector could therefore show or match different names for the same path. One shared behaviour is wanted everywhere.

The mapping listing builds each frame line from the frame number, the clip's file name, the timecode (or "--:--:--:--") and "  -> ". It gets the file name through std::filesystem::path(...).filename(). Elsewhere, one helper in the run code also uses fs::path, while the clip lens data code and the corrector cut at the last '/'. For a path holding a backslash, these two methods can disagree depending on the platform. The corrector compares its name against the container's clipFileName, so a different result there would also change which lens data is matched, not only what is printed.

I am moving the listing onto the shared fileName helper and dropping its <filesystem> include. The rest of the line stays the same text. It is worth checking that the shared helper's rule is the one the corrector's lookup needs. A test should pin the listing line for a path with directories, which should show only the base name, and for a bare name with no separator, which should show it unchanged.